When an index page is allocated today, page 1's next-page and free-head words are rewritten at once, before the new page or the link to it has been written. If the process is killed in between, page 1 hands out pages beyond a chain that names a page never written, and the database is left inconsistent. Page 1 should be updated only after the new page and the link to it are on disk, and never when no page was handed out since the last update. The tests should be updated to pin this ordering down.

Right now PGNEW handles the two files differently. For the data file it sets headerBehind and leaves page 1 for DSCLOS. For the index file it reads page 1 into the caller's buffer, writes slot.nextPage and slot.freeHead into it, and writes page 1 back straight away. The current test depends on this: after the first PGNEW it expects page 1's words 6 and 7 to be 3 and 0, and it expects the buffer to hold page 1. The flaw is the ordering. Page 1 can commit to an allocation whose page and link do not yet exist. In newChainHead the parent record is also written back with the new page as its child before PGINIT has set that page up.

My plan is to have PGNEW only mark headerBehind, for both files, and to add PGSAVE(cls). PGSAVE does nothing when headerBehind is false. Otherwise it clears the flag, reads page 1 into its own vector sized from the slot's page size, and writes in the two words. Using its own vector means it does not overwrite the caller's buffer. Callers have to write the new page first, then the link, and call PGSAVE last. So newChainHead will return the page, and a separate linkChainHead will write the parent record and then call PGSAVE. I also have to check the other chain and page-append callers. Readers need to be able to handle a link that points to a page of the wrong class, which can happen when a kill leaves the chain and the page out of step. I think that can be done by having walkControlChain and CTLF03 check the class word.

The test should set headerBehind to false first. It then hands out two pages and checks that page 1 still holds 1006 and 1007. After PGSAVE it checks 4 and 0, that neighbouring words 5 and 8 are unchanged, and that the flag is cleared. Last, it corrupts word 6 by hand, calls PGSAVE again, and confirms the call writes nothing.